The section panel's drawing is fixed at a fit-the-whole-section view: I can't zoom in on a crossing, pan around, or stretch the heights of a flat section so the cut and fill can be seen. Adding that must not be a trap. I want a "全图" control that returns to the whole section, and an on-screen-only "竖向放大" choice that holds when I page to another section. The panel's title and caption should also wrap sensibly when the panel is narrow, never splitting a station, or a number from its unit.

Today the panel's title is a bold QLabel and its caption a plain QLabel that does not wrap. The canvas always draws at the scale that fits the section into its box, and its layers are redrawn when `sameScale` finds a different scale. The canvas is getting zoom, pan and vertical exaggeration, with a fit button and an exaggeration combo beside the pager. The caption is getting word wrap. So these tests have to pin down how the panel behaves from the user's side.

For the view, the first test finds the controls the way a user would. It takes the tool button whose text is 全图 and the combo whose accessible name is 竖向放大, not private members. By default the corner text must be empty, because the scales are equal. After I pick the item whose data is 5, the fitted scale must have `pixelsPerMetreUp()` exactly five times `pixelsPerMetre`. Zooming with `zoomAbout` and then `panBy` must change the scale, and clicking 全图 must bring back exactly the fitted scale. That relies on SectionScale comparing whole, which the canvas already does with `!=` instead of `sameScale`.

The subtle case is paging. `showSection` is called for the same section when values are typed into it, and refitting then would throw away the user's zoom on every keystroke. So I check that showing section 1 again after zooming leaves `isFitted()` false. Showing section 2 must fit again, keep the exaggeration at 5, and keep the corner saying "竖向 ×5". Exaggeration is a viewing choice, not part of the section's fit.

For the headings, the trouble is line breaking. Chinese text may break between almost any two characters, so a narrow label could split "挖方面积 32.000 平方米" or a station like K0+000.000. The fix is probably to glue each group with non-breaking characters. That means the label text is no longer what the tests and callers compare against, so `title()` and `caption()` now go through `asWritten`, and the existing exact title checks keep working. The test uses `asWritten` too, so it can tell groups apart from whatever glue the label holds.

The wrap test sizes the panel to its minimum width and shows sections 1 and 3. For both labels, found by the object names sectionTitle and sectionCaption, it splits the written text into groups at double spaces or the full-width comma. It then lays the label's own text out with a word-wrapping QTextLayout, the same kind of layout QLabel uses. It tries the label's real width and also 90 and 160 pixels, because the real width may happen not to wrap. Every piece of every line, split the same way, must be one of the groups, and the failure message prints the lines joined by bars. A test that never wraps would prove nothing, so it also counts layouts of more than one line and requires more than four.

The helper `wrapped` goes in the test file next to `aClosedOutline`. The test also needs includes for QComboBox, QLabel, QRegularExpression, QTextLayout and QToolButton, plus the heading text header. I'll extend the file's opening comment to say what is now covered: no breaking inside a number with its unit, 全图 or another section fitting again, and the exaggeration being kept.